The X11 main-window test carries its own helper for waiting until the program's titled window appears, plus its own test entry point. That entry point skips Qt setup when tests are only being listed or when no X display exists, and otherwise forces the xcb platform and creates a QGuiApplication for screenshots. Other X11 tests probably need exactly the same pieces. I want that boilerplate to live in one shared support place that every X11 test uses, so the behaviour stays identical and fixes happen once.

Today `waitForWindow` runs `xdotool search --sync --onlyvisible` under `timeout`, matching the title anchored as `^kTitle$`. It returns the parsed window id when the command's exit status is 0 and 0 otherwise. The file's `main` initialises gtest and returns `RUN_ALL_TESTS()` directly when `list_tests` is set or `DISPLAY` is empty. Otherwise it sets `QT_QPA_PLATFORM=xcb`, builds a `QGuiApplication` (needed only for the screenshot), and then runs the tests. None of this is specific to the library window except the title, so it belongs in a support header next to `CommandOutput.h` and `TestFiles.h`.

I'll add `support/X11Programs.h` with `m2::test::waitForX11Window(title, seconds)`, which takes the title as a parameter instead of reading a file-local constant. Next to it goes a macro, `M2_X11_TEST_MAIN()`, that expands to the same `main`. A macro fits better than a shared library with a `main` because each test binary must still define its own entry point, and a macro keeps that inside the file without changing how the targets are linked. The helper should keep the `2>/dev/null` redirect and keep mapping a nonzero status to 0. One edge case: `std::stoul` throws if xdotool succeeds but prints no digits, and the check on the status before parsing does not prevent that.

The build files probably need the new header on the include path, and other X11 tests should switch to it; I still need to check which ones exist. The existing test's assertions stay unchanged: the window must appear within 60 seconds, and listing tests without a display must still work. Running the test with and without `DISPLAY` set checks both paths.